Editing a title in the title dialog is too unforgiving. A paste or input method commit that would push the title past the 28 bytes a slot holds, or that contains a character with no code page 932 form, is thrown away whole, with no word of why. A title holding bytes that name no character cannot be edited at all. The dialog should keep whatever fits, say what was cut or dropped, and never lock a title against editing.

Right now a `TitleValidator` on the line edit checks every candidate text with `title_slot_bytes`. It returns Invalid when any character lacks a code page 932 form, or when the text runs over `kTitleMaxBytes` and is not shorter than what the slot already stores. So pasting "ab😀cdef" into a 24-byte title loses all of it, silently. A stored title with bytes that name no character is worse. Its displayed text probably cannot be turned back into bytes, so every edit is Invalid and the title is stuck. Refusing the edit whole is the wrong model. I want to compare the new text against the title as it was shown, keep the inserted characters that fit, drop the ones with no code page 932 form, and put up a note saying what happened. The bytes of the untouched part should be carried through unchanged, not re-encoded.

The tests need to pin down exact outcomes. Into a 24-byte title with the cursor at 1, inserting "ab😀cdef" should store 一abcd二三四五六七八九十一二. The emoji is dropped and "ef" is cut at 28 bytes. The cursor should land at 5, and the note should read the cut message, then a newline, then the dropped message, in that order. For the stuck title, typing い at the end should keep the unnameable bytes as they were. Deleting the first character should then leave あい. The dialog has to expose the note label for the tests, which is why the test file needs QLabel.